The book window has no way to load a saved filter template. The label templates already have a load dialog that lists templates by name, lets one be deleted with its file, and returns the chosen file on OK. Filter templates need the same "Load Filter Template" dialog, with its own title and caption, so saved filters can be picked and reused.

Today TLoadLabelsDlg takes only the template list and a parent. Its object name, window title and list caption are fixed strings in the constructor: "LoadLabelsDlg", "Load Labels From Template" and "Label Templates:". Everything else it does works for any settings::TTemplateList: the list of names, deleting a template together with its file, and giving back the selected file on OK. The filter side of the book window, which holds the filter kind of the template catalogue, needs exactly that dialog. Copying the class would mean two copies to maintain. So I pass the three texts in a small Names struct whose defaults are the current label strings. Existing callers stay unchanged, and the filter caller supplies its own title and caption.

The strings are plain const char* and are turned into QStrings with fromLatin1, so non-Latin-1 text would not display correctly. The object name also changes with the names passed in. Anything that finds the dialog by "LoadLabelsDlg", such as tests or help lookups, probably needs a look, and HelpContext stays shared.

A test should check two things. With no names given, the dialog keeps the old object name, title and caption. With custom names, it shows those texts, the caption's buddy is still the list, and list, delete and OK behave the same.